Several test fixtures each carry their own copies of "make a fresh temporary directory for this test" and "read/write a whole file". They name the directories differently, and only some are safe for parameterized test names. I want one consistent behaviour across the tests so directories never collide and fixes happen in one place.

This fixture's SetUp builds its path from the temp directory, the prefix "vsm-test", gtest's random seed and only the test's own name. It then clears and recreates that directory. Because the suite name is left out, two suites with a same-named test could share a directory. A parameterized name containing '/' would turn into nested folders. The calibration fixture already includes the suite name and replaces '/'. The option fixture's FreshRoot does the same but only removes the directory. The first two also have their own Slurp or Write copy.

I'll put FreshTestDir(prefix) and ReadFileText/WriteFileText in a shared test support header. They will follow the calibration rules: suite plus test name, '/' replaced, directory removed then created. I'd rather have one helper than tune each fixture. I need to check that the option fixture's Paths root accepts an already-created directory. TearDown here still removes the directory. Slurp keeps its name so its callers don't change. The calibration fixture's StatusTexts and BoxTexts duplicates can move to the same header. A test should pin down that the directory starts out existing and empty, that names differ between suites and stay flat for parameterized tests, and that the text helpers round-trip bytes exactly in binary mode.